The main window can't yet show or manage the user's sign-in. On its first display it never checks whether a stored sign-in is still valid, and it never pulls the user's credentials into the settings file. It has no credential list page; the only tab is settings. The Logout and Refresh commands do nothing. The window should check the session when first shown and fill a credential page from the signing service. Logout and Refresh should work. Closing the window must not cut off a background synchronisation that is still running.

Today CKestrumManagerDlg has a tray icon, a notice poller, an update-check thread and one tab page, m_settingsPage, added as page 1. The comment in OnInitDialog already says the credential list is page 0, but nothing fills that slot. RestartTimer returns the timer id, and each caller stores it into m_timerId itself. The window has no reaction to being displayed. The Logout and Refresh buttons exist as ids (kRefreshId is hidden at init), but no command is mapped to them.

The session logic will live in separate flows: a show-time check, Logout, and a refresh from the main window. I don't want those flows to know the whole dialog. So the dialog will implement a narrow MainWindowAccess interface for them, and a CredentialSyncOwner interface for the synchronisation worker. That means multiple inheritance alongside kestrum::ui::CDialog.

MainWindowAccess gives the flows what they need on the GUI thread:
- `Config`, `FirstShowDone` and `SetFirstShowDone`;
- removing and adding the tray icon;
- running the login dialog;
- setting the title;
- killing the notice timer;
- destroying the window and quitting;
- restarting the application;
- showing a plain message;
- `EndDialog`, which may be called from any thread.

RestartTimer joins this interface. Its semantics therefore change: it writes m_timerId itself and returns nothing, so the two existing callers in OnInitDialog and OnQuit drop their assignments.

CredentialSyncOwner is what the worker calls. It covers `SettingsCopy`, `StoreSettings` and `FillCertList`. These may be invoked from any thread, but the actual work is marshalled to the GUI thread.

OnShowWindow becomes an override that calls the base and then CheckSessionOnShow. OnLogout and OnRefresh forward to the flows. A CListCertView member, m_certPage, is created and added as tab 0 before the settings page. RunLoginDialog is virtual, so a test can stub it out.

The awkward part is lifetime. StartCredentialSync runs a std::thread, m_syncThread, that hands results back to the GUI thread. If the destructor simply joined it, a worker waiting on the GUI thread would deadlock. So I keep a shared m_syncDone flag, initially true. The destructor waits in a local event loop (WaitInLocalLoop) until the flag is set, and only then joins. The flag is a shared_ptr so the lambda doesn't touch the dying object. m_syncThread and m_syncDone are declared before m_alive, and the destructor does its waiting explicitly before members are torn down. StartCredentialSync has to handle an earlier thread that is still joinable before it starts another. I'll check how that branch finishes.

There are edge cases. A second show must not re-run the first-show work, which is why m_firstShowDone exists. EndDialog may arrive from the worker thread. And if there is no stored sign-in, the check would open a login dialog that blocks forever in tests.

For the existing pages test, which is about close and Dashboard behaviour, I'll subclass the window with an empty OnShowWindow so no session check runs. A new offscreen test should save a fresh sign-in against the local signing service and open a window whose login dialog is stubbed. It should poll from the modal loop until the credential list has at least two rows, with a 60-second cap, then confirm three things: the first-show flag is set, the tab count includes the credential page, and no login dialog was asked for.